Page scripts cannot switch relays through the script engine. The relay object's Relay member is a property that can only be set, and it takes an index. Today, calling r.Relay(1, true) fails because the bridge only tries a method call or a get. r.Relay[1] = true does nothing useful either. The engine should support two forms: the call with the new value last, and the indexed put on the member read as a value, including through a saved variable. The JScript-style r.Relay(1) = true cannot work in this engine. Nonexistent relays and bad indexes should raise a script error and switch nothing.

Today CallMember invokes a member with DISPATCH_METHOD, and when there are arguments it retries with DISPATCH_METHOD | DISPATCH_PROPERTYGET. A put-only indexed property such as Relay answers DISP_E_MEMBERNOTFOUND to both, so r.Relay(1, true) fails. Reading r.Relay as a value goes through GetMember. The get fails with an HRESULT that MeansMethod accepts, so GetMember pushes a bound method from PushMethod. Assigning r.Relay[1] = true then writes an ordinary property onto that function object. Nothing reaches the COM object and nothing reports an error, which is the worst outcome.

For the call form, I add one more fallback in CallMember. It runs only when the result is still DISP_E_MEMBERNOTFOUND, the flags are plain DISPATCH_METHOD and there is at least one argument. It treats the call as a put, with the last script argument as the value and the others as indexes. The args array is already in COM order, last first, so args[0] is the value. That matches DISPPARAMS with the single named argument DISPID_PROPERTYPUT, and the array can be passed through unchanged. PutMember already has this put logic, including the PUTREF retry for objects that are taken only by reference. I lift it into PutWithArguments and let PutMember call it with a count of 1, so both paths share the PUTREF behaviour.

For the indexed form, the bound method itself has to intercept property sets. A Duktape proxy around the function with a "set" trap does that. The proxy is still callable, so relays(2, true) on a saved variable keeps working. The trap, TrapIndexedPut, recovers the host and the DISPID from the bound method's slots. It builds a two-element argument array: the key converted as the index, the value at position 0. It then calls PutWithArguments, checks time as other native calls do, and throws the HRESULT with its EXCEPINFO on failure.

This way a method that accepts no put raises its own error instead of silently keeping an expando. A disconnected host throws CO_E_OBJNOTCONNECTED. A symbol key or a null dispatch throws kErrNoSuchMember. I cache the proxy on the bound method under a new hidden key, kIndexerKey, so reading obj.Relay twice gives the same value. The method cache in PushMethod already keeps the method stable, and the indexer rides along with it.

I considered making the proxy only for members known to be put-only. The dispatch gives no cheap way to know that, though, and the set trap failing with the member's own error is acceptable for real methods. One cost is that every method read as a value, not called, now goes through a proxy. Calls through the usual obj.Name(...) path probably bypass GetMember's value branch, but that needs a look. Note that r.Relay(1) = true still fails: the runtime calls r.Relay(1) before assigning, and that call has no value to set. I document this rather than hide it.

The bridge's header comment needs both forms described. A test should drive a real engine against the relay object and check the board calls for several cases: Relay(1, true), repeated puts with numeric and boolean values, Relay[0] = true, and a saved variable used both indexed and called. It should also confirm that Relay(1) = true, an out-of-range relay via either form, and a non-numeric index each fail, produce exactly one site error and switch nothing.